The report tables' units lines are each built by hand: start a record, tab to a column, append a label without its trailing blanks, and repeat. This is verbose and easy to get wrong in every table writer. I want a single way to build such a line from column and text pairs, giving the same output. It should be tested, including blank labels and texts that overrun their gap.

Today a writer like Write_Lrfd_Distributed_Loads builds its units line by calling Start_Record, then Tab_To and Append_Trimmed for each label, here column 5 for m.LabelLength and column 19 for m.LabelForcePerLength, and then writes the text. Other table writers probably repeat the same pattern. I'll give the record module a helper that takes an initializer_list of column and text pairs and runs that same loop, so callers shrink to one line and keep the Tn meaning of 1-based columns. A variadic template or a parallel-array form would also work. A brace list of small structs matches how Read_Data_Line and the JSON Members helper already take their items.

Since it is only a loop over the existing primitives, the behaviour to pin down is theirs. Leading blanks are kept and trailing blanks are dropped. A text longer than its gap gets overwritten by the next tab, so "abcdef" followed by X at column 4 gives "abcXef". A blank label, as with general units, still pads the line out to its column. A table-driven test with SCOPED_TRACE covers these cases.